When the center's UDP media port receives nothing, because the port is set wrong or a firewall blocks it, recordings still start and produce empty files. The user gets no explanation and is left with a folder of zero-length or useless .avi files. The app should tell the user once per login that no media is arriving from the center's address and port, and point them to EventServer_CenterServerUdpPort and the firewall. Recordings that got no media should leave no file behind, and the app should count them and report the count through MyVardoApp_GetEmptyRecordings.

Today a channel whose video source is started and whose recording is opened creates its file straight away, whether or not any packet ever arrives. If the center's UDP port sends nothing, each such recording ends as an empty file, and nothing in the log says why. The fault is usually a setting or a firewall, so the log needs one clear line that names the address, the port and the setting to check. That line should come once per login, not once per channel and not repeatedly while the sources wait.

I will put the warning at the login or connection level and keep a flag that is reset on each login. Two channels waiting on the same silent port must produce exactly one line: "no media from <host>:<port>; check EventServer_CenterServerUdpPort and the firewall". On RecordStop, a recording that has received no media should log "got no media: the empty file is removed", delete the file, and increment an empty-recordings counter. The app can then expose that counter through MyVardoApp_GetEmptyRecordings. The writer probably totals its counters after the batch that logged, so a test has to poll the counter for a while rather than read it right after the log line appears. One edge case: the warning must not fire for a port that is merely slow to start. I need to check that the timing used before warning is reasonable.

The test binds a loopback UDP socket that never sends and points the center at it. It logs in against the simulator with one camera, opens two channels with recordings, and waits for the warning. It then stops both channels and waits for the removal line. It checks that the warning appears exactly once, that neither file exists, and that both the internal counter and MyVardoApp_GetEmptyRecordings read 2.